The stage play benchmark only measures the drawing without a display: it times the state work of drawing (effects, timers, death ends) but never the device's share, so we cannot tell how a heavy stage performs on the real renderers. I want a way to run the same level-10 stage on each back end we ship: Direct3D 9 and DirectDraw 7 windowed at 32 bits, and DirectDraw 7 full screen at 16 and 8 bits. Every object should be drawn from real pictures, and the time spent showing each frame should be reported apart from the drawing.

Today the benchmark builds a stage through a BenchHost, plays it for g_nFrames frames at level 10 and then at level 1, and prints the update time, the draw time, processor time, peak memory and a digest. TimedScene wraps cSceneStage::DrawStage to time the drawing, but with no display up the drawing does only its state work. The draw line even says "(no display)". Nothing here touches a surface or presents a frame, so the cost on the back ends we actually ship is invisible.

The cheapest way to get real numbers is to reuse the test display helper, cCharaScreen. It already brings up a TestDisplay through DDInit and loads the palette. It can only start at the screen's size and full screen, though, so Start needs a windowed flag. Windowed means 640 x 480 in the test window at the desktop's depth, and the flag defaults to FALSE so existing callers keep their current behaviour. The benchmark then gets a "draw" mode as its first argument, optionally followed by a frame count. That mode loops over four cases: Direct3D 9 at 32 bits windowed, DirectDraw 7 at 32 bits windowed, and DirectDraw 7 full screen at 16 and at 8 bits. Each case runs Run(10) with a display. I prefer this to a separate benchmark program because the stage setup, the input record and the digest stay exactly the same, so the digests can be compared across modes.

Each display case needs pictures to draw from. I generate a blocks sheet with LoadTestPicture into kSysPicBlocks and kSysPicBlocks + 1: mostly green with small keyed corners. Under Direct3D the second sheet is aliased to the first. Items and shots come from the test sheets. For the status bar I create two cFont objects and point g_pGameFonts at them for the run, then clear the pointer afterwards. cCharaScreen makes its own stage, but the benchmark sets up its own, so I reset m_pStage. If the display or a sheet cannot be made, I print that and move on to the next case rather than aborting.

Inside Run, a bShow parameter turns on two things. First, TimedScene clears the back buffer before drawing, through a new m_bClear and DDClearSurface on BackBufferSD, since a real stage's background layer would cover the last frame anyway. The clear stays inside the timed draw. Second, after each frame I time PresentAndPump separately, which presents the back buffer and drains the message queue, and collect that into a "show" vector. The draw line drops "(no display)" when shown, and an extra line prints the mean, 95th percentile and maximum of the showing time. The default argument keeps the plain Run(10) and Run(1) calls as they are.

The static s_NoHost is currently declared just before the plain runs. I move it to the top of main so the draw path can also reset g_pStageHost before returning. The draw mode prints its own header with the walker, block character and item counts and the frame count.

Edge cases to check: full screen at 8 bits depends on the palette loading correctly, and the windowed modes take the desktop's depth regardless of nBpp. A run in draw mode should give the same digest per case as the plain level-10 run, since showing must not alter state. That is the thing worth pinning down. The cCharaScreen tests already cover the full-screen path through the default argument.